When the program checks whether a compressor can record a camera format, the test pipeline converts frames only to the encoder's pixel formats. A real recording now also takes the frames to the colours the file will be played in. So the check can pass or fail differently from the recording it stands for. The probe should build the same conversion the recording makes, so that a compressor offered to the user is one that actually records.

In EncoderRecords the probe asks EncoderInputFormats for a list of raw formats. It then puts a RawFormatFilter with those formats after videoconvert, or an identity element when the list is empty. The recording path in the engine no longer works from a plain format list. It builds caps from EncoderInputCaps, passing the encoder, the delivered pixel format and the frame size, so it can also carry colorimetry. The probe should use the same function. Otherwise the two drift apart, and the probe tests a negotiation the recording never does.

I'll make the encoder filter always a capsfilter and set its caps only when EncoderInputCaps returns non-empty caps. That matches how the engine treats empty input. Delivered stays the camera's pixel format for raw video, or I420 otherwise, and EncoderInputCaps gets the format's width and height. I need to include EncoderInput.h.

The engine also adds a BGRx step when only the colour range changes, decided by RangeNeedsRgbStep. I leave that out of the probe for now, because videotestsrc frames here have no JPEG full-range origin. It probably deserves a look later.

A test should show that an encoder which records in the engine is also accepted by the probe. It should also cover the case where EncoderInputCaps returns empty caps, so the capsfilter stays unrestricted.